After exporting records from the GUI, the user gets no sign that anything happened: nothing says how many records were written or where the file landed. That matters most when the native file dialog has appended an extension or the current tab decides which records go out. After every successful export, from the file view, history, battery or monitoring tab, the window should briefly say "Exported N records to <path>", with the path in native separators. A failed export must not claim success, and must not leave an earlier success message on screen.

Today the export action runs the file chooser, writes the sheet for the current tab, and only speaks up through a message box when writing fails. Success is silent. The record count depends on the tab. The file view exports the model's recordRowCount(), and history, battery and monitoring export their own sets, which can be empty. The path on disk can also differ from what was typed: I choose "sheet" and get "sheet.xls". So the message has to report the count actually written and the final path, both taken from the export routine itself rather than guessed by the caller.

I plan a small status note widget owned by the main window and reachable through statusNote(), so tests can read its text and visibility. I prefer it over a plain status bar message because it can be cleared explicitly, and I need that. When an export fails, the note should be emptied and hidden, so a stale "Exported …" line from an earlier run cannot sit beside the error dialog. The output commands will probably need a way to report the count and final path, or a signal the window connects to the note. I still have to check how exportTo is wired before choosing between the two. The text uses QDir::toNativeSeparators for the path.

The tests should cover each tab kind, including an empty monitoring sheet where the count is 0 and the note still appears. They should pin down the exact wording and that the note is visible. Then they should force a failure by exporting onto a read-only existing file, answer the error box, and check that the note text is empty and the note hidden.